The thumbnail view can crash or draw garbage while thumbnails are still being generated. A builder thread can update a cached cell's sizes while the view is painting that same cell. Painting should stay correct while thumbnails build in the background.

In CThumbsView::paintEvent I fill the background around the cells, then call painter_.Draw for each cell in plan.cells with browser_.zoom(). Draw reads the cached cell's sizes. Meanwhile a builder thread writes those sizes, under the cache's lock. The painting side takes no lock, so the UI thread can read a size that is half-written. The simplest fix is to hold browser_.cache().Lock() around the draw loop. I keep it in a narrow scope so the background fill and the insertion-marker drawing stay unlocked. I don't want to copy every cell's sizes into the plan up front. That would widen the change and still leave the plan racing with the builder. The cost is that builders wait while paint runs. This is probably acceptable because Draw is short. I need to check that Draw does not itself try to take the cache lock, which would deadlock, unless the lock is recursive.

A related hazard is teardown. Builder threads notify the view through the host. So CMainFrame's destructor now detaches the basket's host before the views are destroyed. A stress test should repaint repeatedly while builders populate the cache. It should also close the window mid-build and confirm there is no crash.